The updater cannot remove a tree it unpacked itself when the package gave folders modes that lock the owner out, such as 000. Removal then fails with "Permission denied". Unpacking folders, leftovers and old version folders should go away whatever their folder modes.

Today remove_tree walks the tree relative to each parent descriptor. For a folder it does openat, lists the names, removes each child and then calls unlinkat with AT_REMOVEDIR. If a folder's mode denies its owner read, write or execute, the openat or the removal of its children fails. That happens when a download names a folder 000, and the whole removal stops. The updater's own trees can then never be cleaned up, and neither can trees an earlier version unpacked with the package's modes as they came. I want an opt-in mode, defaulting to today's behaviour so other callers are untouched. When it is on, each folder missing any u+rwx bit gets chmodded before it is opened. The chmod keeps its other bits, goes through fchmodat relative to the parent, and uses AT_SYMLINK_NOFOLLOW so it never follows a link.

If that chmod fails, for instance because the folder belongs to another user, I ignore the failure. The later openat or child removal reports the real error. The updater gets a helper that always uses this mode. Unpacking should also give each folder at least 0700, so the checks after unpacking can look inside. A test should build a nested tree with a 000 folder and check that the default mode fails while the new mode removes it.